The public data members of WindowSystem that hold input, double-click and pumping state use bare names such as cursorPos, focus and pumping. The class's private members already carry an m_ prefix, as m_registeredMessages does. These public members should follow the same member-naming convention, so that member state reads clearly as member state everywhere it is used.

WindowSystem exposes its input state (focus, active, capture, hover, cursorPos, cursor, keyState, asyncKeyState), its double-click tracking, appActive, and the pumping/display/sinkInstalled fields as plain public members without a prefix. Elsewhere in the class the convention is m_-prefixed members, as m_registeredMessages shows. I am renaming every one of these fields to its m_ form. The type, the default value and the meaning of each field stay exactly the same. This is a pure rename, not an encapsulation change. Adding accessors would touch far more code, and callers such as UpdateKeyState and SetAsync mutate the arrays in place anyway.

Because the members are public, every use across the window code has to follow. In this file, that covers the msg.pt stamping in PostMessageW and PostThreadMessageW. The other users are the hover and TrackMouseEvent logic, the key-state updates, FetchOnce, PumpDisplayNow and WaitForInput, and PostTo and SetAsync. While touching the message-fetch file, I am also renaming the thread_local t_keyMsg and t_keyText to g_-prefixed names. A clean compile is the main check. Existing tests around posted-message cursor positions should keep passing unchanged.